Numbers written out as text (the JSON output, for one) need the shortest decimal form that reads back to exactly the same double, formatted the way a script language prints it. std::to_chars produces exactly these texts but costs too much on large outputs. The numeric formatting module needs one shared routine that gives the same texts faster for the common values.

The numeric formatting header offers General, FormatText and ParseNumber, but nothing that gives a shortest round-trip text. The JSON writer probably has its own local helper that writes the digits of an integer with a decimal point placed among them, which covers only some values. I want a single function declared next to General. It writes plain decimals for magnitudes from 1e-6 up to below 1e21 and the shorter of plain and exponent form outside that range. When two texts are equally short, it picks the one nearest the double. Its texts must be exactly those of std::to_chars: fixed notation inside the range, the default form outside it.

I don't simply call std::to_chars, because whole numbers and numbers with a few decimals are by far the most common values and can be written directly. Other doubles below 2^53 go through the shortest-interval method using exact integer arithmetic (an unsigned __int128). The caller supplies a buffer of fixed size, declared as a constant so callers can size their arrays. That constant needs <cstddef>. The argument must be finite, and -0 must print as "-0". The test compares the output against std::to_chars on random 53-bit fractions across binades, on few-decimal values and their neighbours, on quotients, on powers of two and ten, and on the ends of the ranges.